The splash test checks only the final frame stats after the whole splash has run. It says nothing about what happens partway through. Pin down the state one second in: by then every picture's texture has been made, and no text has been drawn ahead yet. This keeps the hand-over ordering from quietly regressing.

Right now the test starts the application and steps two frames, which show the splash's first frame and then start readying the pictures. It then waits for the prepared texels to go idle and steps 148 more frames in one go. Only after that does it check lastFrameStats().aheadBytes against the combined byte total. So a build could make textures late, or draw text ahead too early, and still hit the same final number. I want an intermediate checkpoint.

I'll split the 148 steps into 59 and 89, so the total stays the same and the final assertion is untouched. At the split point I'll check two things. PreparedTexels::held().pictures should be zero, meaning every readied picture has already been turned into a texture. QRW::keptTextPictures should be empty, meaning no text has been drawn ahead beside them yet. If either count is nonzero at that point, the order of the work has changed. The comment above the checkpoint calls this moment a second in, which probably assumes roughly 60 frames per second.